The attack tests have grown noisy. They assert details that take_attack never touches, such as the cursor, the slide offset and the player state. They also pin odd inputs like a negative row count, and they re-check the eight flash frames for an attack of no rows. The per-frame pixel checks are three near-identical assertions with hand-written frame labels, and the empty-board expectation is spelled out by hand. I want these tests trimmed to what an attack actually promises, in the same compact style the other board tests are moving to, so that failures point at real regressions.

The junk-conversion test sets a lot of unrelated player state before calling take_attack(victim, 3): state set to falling, cursor_row 4, cursor_col 2, slide_x 8. Afterwards it checks that all of them come back unchanged. None of this is what the test is named for. The test is about bottom rows turning into junk, a waiting cup keeping its group, and the super cup staying put. The extra fields only make the test break if some unrelated bookkeeping changes. I'll keep the group and super_col/super_row checks, with a short comment saying the super cup stays where it was, and drop the rest.

The NoRowsOrTooManyRows test also feeds take_attack a row count of -2. It then asserts that the board is untouched and that attack_rows reads back -2. I don't think that value is a contract anyone should rely on. Pinning it mostly freezes whatever the function happens to do with a nonsensical input. I'll remove that case and keep the zero-row check and the case with more rows than the board has, which are real situations.

In the flash test, each of the eight frames checks three pixels separately. There are two flashing rows, 8 and 9, and one row above them, row 7, that must not flash, and each check carries its own frame label. A SCOPED_TRACE(f) plus one expect_pixels call over the three coordinates states the same thing more clearly. The comment then says rows 8 and 9 flash and row 7 does not. I need to confirm that expect_pixels exists in the shared fixture with a signature that takes a bitmap and a list of x, y, colour triples. If it doesn't, it belongs there rather than in this file, because the render tests are heading the same way. The trailing loop that runs take_attack(victim, 0) and watches eight frames of no flash goes as well. The zero-row case is already covered by the attack_flash value of 8 in the other test, and the visual check adds little.

Two places build an all-empty board with a vector of board_rows copies of "......". The gravity tests already use bottom_rows, so top_rows({}) should be the matching way to say "nothing on the board". I should check that it pads with empty rows to the full board height, so the expectation really is ten blank rows and not a shorter string. The super-attack test's final empty-board check uses the same expression and gets the same treatment.

These tests share the board fixture with the spine, gravity and render tests, which are being tightened in the same spirit. So the helpers I lean on should live in that fixture and not be redefined locally. Nothing in the game code needs to change. This is purely a test cleanup, and the production behaviour of take_attack and break_step is untouched.

What the tests should still pin down is the core behaviour. After a three-row attack, the board text becomes the expected junk pattern. The attacker's board is empty. The flash cycles through the five pictures over eight frames on the converted rows only and then leaves attack_flash at 0 with the junk cup drawn again. The super attack clears the attacker's board, lands in falling, and scores 8 + 5000 + 24.